A remark box that is one line high, as the forms make it, loses its text once typing wraps past the first line. The typed text scrolls out of sight, the caret's line is not the one shown, and desktop scroll bars can appear, which a phone-style form should never show. Text views also accept characters their keyboard kind has no keys for: letters typed or pasted into a number-pad view. Users should always see the line they are typing on, with no scroll bars. Text views should keep only what their keyboard could type, as text fields do.

Today TextView's inner Editor is a QPlainTextEdit. Every event passes through the gate, which takes the editor's state before the event and can restore it afterwards. Restoring sets the whole text and then the selection. The other callback inserts an approved replacement at the cursor with signals blocked. Neither callback scrolls. After a restore, the view probably sits back at the top while the caret has moved down to a wrapped line. The scroll bars keep their default policy, so a desktop bar can show in a small box.

Calling ensureCursorVisible is part of the fix, but it is not enough with QPlainTextEdit. That widget scrolls by whole lines. In a box 32 points high with a 17-point font and its margins, a full line may not fit, so no line position brings the caret's line into view. QTextEdit scrolls by pixel, so it can show the caret's line even when the box is shorter than a line. I'll switch the base class to QTextEdit, including every forwarded call: event, inputMethodEvent, focus in and out, and the cleared composition on focus out. I'll call ensureCursorVisible after the restore and after the insert, and turn both scroll-bar policies to always off.

The switch has a cost. QTextEdit accepts rich text by default, unlike QPlainTextEdit, so a paste could bring in formatting. I'll call setAcceptRichText(false) to keep the view plain text. The public editor() accessor now returns QTextEdit*, so callers and tests that use QPlainTextEdit need updating. Anything else that relies on QPlainTextEdit-only API still needs a look.

The gate's constructor also takes a filter now. TextView passes one that calls typableText with its keyboardType_, the same way TextField does. That way a number-pad view drops letters from typing and pasting, a phone pad keeps digits and the symbols +*#,; and a decimal pad allows only one point. The gate asks the delegate's question with the filtered replacement. When filtering leaves nothing from a non-empty replacement, the edit doesn't happen at all, so a selected range is not deleted either. A composition the keyboard could not type is refused before it starts. These rules live in the gate and are shared with TextField, so TextView only has to hand over the filter.

A test should make a TextView at 150 by 32 with a 17-point system font. It should type a start and then commit characters one at a time, enough to wrap several times. After each commit it checks that dark ink is still drawn and that neither scroll bar is visible. At the end, the caret's rect should lie within the viewport's height, with a pixel of slack. Keyboard-kind cases should cover typing, pasting and composing into each pad, the resulting text, and how often the delegate was asked.